Parts of the stack that keep state tied to a secure session have no reliable way to learn that the session has ended. They would keep stale state, or have to check for it on their own. The message layer should tell interested parties when a session is released. It should do so once per session, and only after that session's exchanges have been aborted, so no half-torn-down exchange is still visible. Parties must be able to stop listening, including from inside the notification itself, without the others missing theirs.

When a session on the device side expires, the exchange manager probably aborts the exchanges that run over it. Nothing outside the layer hears about it, though. Anything that keeps per-session state, such as interaction-model subscriptions, has to find out indirectly. The natural place to announce the end is the exchange manager. It already owns the expiry path and knows which exchanges belong to the session. So I want a registry of release observers on it: add and remove calls, plus a single callback that receives the ended session's pointer.

The ordering matters. Observers should run only once the session's exchanges are gone. Then an observer that asks the layer how many exchanges it holds gets the settled answer, and it cannot trip over an exchange that is about to be aborted. Per-exchange abort callbacks are not enough here. A party may hold no exchange at all on the session and still care that it ended. It also wants one event per session, not one per exchange.

The tricky edge case is an observer that removes itself from inside its own callback. If I iterate the observer list directly, that removal can skip the next entry or invalidate the iterator. I'll iterate in a way that survives removal, and the test should register the self-removing observer last, so it is told first and any skipping would show up on the ones after it. An observer removed before expiry must not be told. A second expiry of the same session must not notify again. That probably means the session is marked or dropped on the first expiry, and I still need to check what the existing expiry path does with an already-expired session.

The test builds a secure pair, registers three observers on the device layer, removes one, and sets another to leave during its call. It opens one exchange on the device session, checks the count is 1, then expires the session. It pins down several things. The plain observer is told exactly once, with the expired session's pointer. At that moment the layer reports zero active exchanges. The self-removing observer is still told once, and the removed one never is. Expiring the same session again adds no notification. The test also removes its remaining observer before the pair goes away, so nothing dangles. I'll extend the file's opening comment to mention session-end notification.